Reading input audio through libsndfile by descriptor has gaps. A named pipe or other stream cannot seek back, so recognising and opening a format that looks back over its header is unreliable. MPEG detection can also claim files that are not MP3, for example samples that happen to look like MPEG frames. Unrecognised input should be refused cleanly by its content, with a plain "format not recognised" reason and nothing else opened. MP3 input should decode from its first frame. Stream input, including FLAC without a stored length, should open and report damage the same way files do.

Today `openRead` opens the path, makes a non-regular input stoppable, and calls `sf_open_fd` on the descriptor. From then on libsndfile reads the input directly. The destructor releases the stoppable input and closes the descriptor when `readsDescriptor` is set. When the open fails, the message is libsndfile's own reason after `asMessageReason`. That gives me no control over how the bytes are reached. On a pipe, any seek libsndfile makes while probing or opening has nothing to go back to. Recognition is also left entirely to libsndfile, including its MPEG guess, which can take ordinary sample data for frames.

I want every input to go through one byte-source interface that both libsndfile and a separate MP3 decoder can read. For a regular file, an `InputSource` passes straight to `read`, `lseek` and `fstat`. For a stream, it keeps every byte it has delivered while the format is being recognised and opened, so the decoders can go back over the header. Once opening is over, `endKeeping` stops the keeping, and the kept buffer is dropped once reading has passed it. Buffering the whole pipe into memory or a temporary file would also work, but it costs unbounded memory or disk for long inputs. Only the header region needs to be revisitable.

The stream's `seek` needs care. A target before the oldest kept byte fails, and `SEEK_END` fails because a stream has no length. A target inside the kept range just moves `position`. A target beyond what has arrived reads forward in small chunks and fails on end of data. `read` first serves what it can from `kept`, then reads the descriptor, retrying on EINTR. It returns -1 only when nothing was read at all, and otherwise returns a short count. `length` reports -1 for a stream, as the interface requires.

Recognition order matters. `openSoundFile` in the content-check code tries formats that carry a marker of their own first and reports whether anything was recognised. Only when nothing was recognised and the source rewinds to 0 do I try `Mp3Stream`. In that case I fill `fileInfo` from its rate, channels, frame count (`SF_COUNT_MAX` when unknown) and layer. If neither succeeds, the reason is libsndfile's error with the "Error : " heading stripped when the format was recognised, and "format not recognised" otherwise. The heading stripping now lives in `withoutHeading`, so `lastError` can share it; when `mpeg` is set, `lastError` defers to the MP3 decoder instead.

Several other things follow. The descriptor now belongs to the source, so `readsDescriptor` goes away and `InputSource`'s destructor does the release and close. `sf_close` in the destructor body still runs before members are destroyed, and `source` is declared before `mpeg`, so the MP3 decoder is destroyed before its source. The constructor moves out of line because the header holds `unique_ptr`s to forward-declared types. `read` decodes MP3 into a float buffer and widens it to doubles. `cutShort` is only checked against libsndfile's log. The reference decoder should stop accepting `SF_FORMAT_MPEG` from libsndfile for the MP3 container, and the `ReferenceDecoder` changes need a look so both paths agree.

Tests should cover a damaged MP3 and a damaged FLAC, each reporting where decoding stopped. They should also cover a FLAC whose STREAMINFO total sample count is zeroed, as a pipe-writing encoder leaves it. Probably there should also be input fed through a named pipe from a writer thread, plus a non-audio file refused with "format not recognised".